In the single-value panel, an X value typed with a separator that is not the decimal separator, for example a comma when the point is active, silently becomes 0. Calculating or showing the condensation table then uses that wrong X without any warning. Such an entry should be refused and explained, with the field selected so the user can fix it.

Today ReadX calls ParserBaseObj::CalculateText on the ID_X1 text and gets back a plain double. Any error, including a number written with the wrong separator, turns into 0.0, and the caller learns nothing. Calculate, the table built by MakeTable and OnShowAll all rely on that value. I am giving ReadX a ParserFehlerRec out-parameter and having it evaluate through a one-entry FunctionArrObj with Evaluate in mode 1, the as-typed mode. That way the error position matches the text, and the parser's new separatorWritten note, filled by NoteSeparatorSlip, can reach the panel. I am not reimplementing separator detection in the panel, because the parser already knows where a number broke.

On top of this I am adding RefuseXWithTheOtherSeparator(tell). It shows the error through the host's ShowCalcError only when tell is set, but it always focuses ID_X1 and selects its text. Calculate calls it with showErrors before reading X, clears the result and disables Insert. OnShowAll calls it with tell set to true and stops there. Other errors still yield 0, as before. Tests should cover three cases: a comma with the point active is refused; a valid X is unaffected; and with tell false no message appears, while the field is still selected.